The system-tray window is a lazily created global singleton. It reaches the main window, the picture display, the slide show and the program state through other globals and a transitional state accessor. This hides its dependencies, fixes creation order implicitly and makes its lifetime hard to reason about at exit. The desktop should create and own the tray, passing in everything it uses.

Separately, a single left click on the icon sometimes opens the left menu even when it was really the first half of a double click. That should stop.

Today the tray is reached through static instance(), isLoaded() and unload(), backed by a file-local g_tray pointer. It reads the main window's state through a free mainWindowState() that goes via Dekora2::instance(). It records whether the icon is shown through transitional::state(). unload() hides and deletes the icon, then hides the tray and calls deleteLater on it, deferred because a menu of ours, Exit, may be the caller. The slide show is being converted the same way, so the tray should follow. The constructor will take AppState, CommandTable, Dekora2, PictureDisplay and SlideShow by reference.

The main window is a problem because the exit deletes it before the desktop tears things down. I hold it in a QPointer, and mainWindowState() becomes a member that returns 0 once main_ is gone. unload() shrinks to removeIcon(), which only takes the icon away and clears state_.trayIconShown. The window itself is unloaded later by its owner, since a menu here may be the caller. iconShown() becomes a const member. Every caller of the static functions has to move to the desktop-owned object. Those are probably the desktop setup and the exit path, and they still need a look.

For the click race: the leftClick_ timer runs on the program's clock, but clicks arrive stamped by the desktop. If the program runs late, the DoubleClick activation can be queued behind the timeout, so the single-click menu opens anyway. I add a leftMenuDue_ flag: set on Trigger, cleared on DoubleClick. On timeout I queue the check, so input already received is handled first, and open the menu only if the flag is still set.

A test should pin down two cases. A DoubleClick delivered after the timeout has fired, but before the queued call runs, must suppress the left menu. mainWindowState() must return 0 after the main window is deleted.